Running the tool with `--ordner` before the subcommand, as in `--ordner X anmeldung ...`, gets rejected for any anmeldung type other than erinnern. The message claims `--ordner` only applies to anmeldung erinnern, yet every subcommand accepts that leading option. Separately, `anmeldung erinnern` with a nonexistent folder registers a reminder for a book that isn't there. It should refuse with a clear message.

Right now `anmeldung` checks `ordner` and `tage` the same way: if the ART isn't erinnern and either one is set, it prints „--%1“ gilt nur für anmeldung erinnern and stops. The value from the leading `--ordner` lands in `aufruf.werte` under the same key as the subcommand's own option, so `gesetzt("ordner")` can't tell the two apart. The dispatcher in the other file is gaining an `ordnerVorn` flag on `Aufruf` to mark that the value came from in front. I plan to skip the check for `ordner` only when that flag is set. `--tage` keeps being refused, and a trailing `--ordner` keeps being refused too. I'm not going to split the key into two separate names, because `buchWaehlen` and the other code already read the single `ordner` value.

For erinnern, the folder ends up in the registered entry as an absolute path, so it has to exist. I'll reject a missing folder, or one that is a plain file, using the same "Den Ordner %1 gibt es nicht." text that `buchWaehlen` uses, and return Fehlschlag. Tests should cover: `--ordner` in front with a non-erinnern type succeeds; `--ordner` after the subcommand still gets refused; and erinnern with a missing directory fails without registering anything.